When input is enabled, the hardware unit opens a capture stream that takes every channel of the device, even though render on bus 1 only ever hands over the two channels named in the channel map. The session manager therefore links all of the device's ports to the stream, which wastes work and shows extra links on multichannel interfaces. The capture stream should ask only for the two mapped channels when that can be done reliably, and should fall back to taking every channel otherwise.

Today `outputStart` sizes `channelData_` to the device's channel count, and `connect` builds a capture stream with `target.channels` channels and `target.positions` as its positions. `processCapture` then maps plane i straight to device channel i. Because the stream asks for every channel, the session links every port, although render only reads the two channels the channel map picks.

I plan to work out, before connecting, which device channels the stream will carry, and store them in `capturedChannels_` so the data thread only reads them. `connect` sets its channel count and positions from that list, and `processCapture` clears `channelData_` and then writes plane i into the slot of `capturedChannels_[i]`, so slots for channels that are not captured stay null. Taking only the two channels is safe only if the session can match them by position. Each mapped channel must be in range, must have a position string that occurs exactly once among the device's positions, and must resolve to a known SPA channel id. The planes arrive in the order of the stream's positions, and a converter in between might sort them. So I also require the left id to be below the right id, which means nothing gets reordered. In every other case (an unknown or duplicate position, a negative map entry, or left and right in descending order) I capture all channels one to one, as the code does now.

Tests should cover these cases: a device with distinct named positions and the map in ascending order captures two planes; a descending map, duplicate positions, or an out-of-range entry falls back to all channels; and in both modes render on bus 1 returns the right channels.